Users want to copy the data shown in a grid into Excel. Exporting can take a long time, so it should not freeze the window. Closing the program while an export is running must not leave the exported file half-written.

The form class offers click handlers and a shared recursive mutex for work the main thread and the worker threads share. Worker bodies like AutoBrowseThreadProc already live as free functions next to the class. I am adding a member, CopyDbDataToExcel, that takes the TDBGridEh to export. The export itself runs as ExportThreadProc on its own thread, so a large grid does not block the message loop. The worker probably still touches the form's objects, so it has to take Shared() the way the existing workers do.

The edge case is quitting mid-export. Once Application->Run() returns, main would return straight away and could cut the thread off before the file is complete. So main calls WaitForExport() after Run() and before returning ExitCode(). At that point the windows still exist, which matters if the worker reads the grid. A test should start an export, close the program, and check that the file is complete. It should also check that WaitForExport returns at once when no export is running.